The benchmark programs each carry their own copy of the same setup. Each one registers a loop over a batch with five repetitions and a minimum time. Each one also defines a console reporter that keeps the least CPU time per item, and each has its own init/run/shutdown sequence and ratio printing. The IV benchmark duplicates all of this with its own per-quote reporter. I want the IV benchmark to use the shared benchmark support that the others now use. Its output should not change: the same console table, ns per option, and the same three ratios. The copy in this file should go away so it cannot drift from the others.

Right now this file registers four benchmarks through a local `add` template. It takes a pointer to a set-returning function (`realistic` or `hard`) and wraps it in a `benchmark::RegisterBenchmark` lambda. That lambda loops over every quote with `DoNotOptimize`, sets items processed to iterations times set size, and asks for `Repetitions(5)` and `MinTime(0.2)`. `PerQuoteReporter` extends `ConsoleReporter` and keeps a `std::map` from function name to the least adjusted CPU time divided by `kSetSize`. `main` then does Initialize, ReportUnrecognizedArguments, Run and Shutdown, prints the map, and prints ratios through a local lambda that skips a pair when either name is missing, for example when a filter excluded it.

The greeks and normalised-black benchmarks are moving onto a shared `support.hpp` with `karvex::bench::add_per_call`, `LeastTimeReporter`, and `run_benchmarks`. So the same machinery now has one home. This file is the last one still carrying its own copy. It has the same drift risk, and its reporter differs from the others only in its name, the name of its map and its divisor.

I'll make `add` a thin adapter. It takes the quote vector by reference and forwards its size to `add_per_call`, along with a lambda indexed by `i` that calls `per_quote(quotes[i])`. I'm not keeping the function pointer that was resolved lazily inside the benchmark. Passing `realistic()` and `hard()` at registration builds both sets before `main` runs any benchmark. That is harmless, because `print_distribution` calls them later anyway. What matters is lifetime. The lambda captures `&quotes`, and that is sound only because `realistic()` and `hard()` return references to long-lived sets, as `hard()` returning `set` suggests. A temporary vector here would dangle, so I'll keep the signature `const std::vector<Quote>&` and pass only those accessors.

I'm dropping the per-file reporter rather than keeping it next to the shared one, because a second variant is exactly what this cleanup is meant to remove. `LeastTimeReporter(kSetSize)` replaces `PerQuoteReporter`. `print_ns("ns per option:")` replaces the manual printf loop, and `print_ratio` replaces the ratio lambda. I still need to check that `print_ratio` skips a pair when a name is missing, the way the old lambda did. I also need to check that `print_ns` prints the leading blank line the old output had. The old code returned 1 on unrecognized arguments. I'll keep that exit path by returning 1 when `run_benchmarks` reports failure. I need to confirm that its false return means exactly that, and that it still calls Shutdown on success.

The includes shrink: `<map>` and `<string>` go, `support.hpp` comes in, and `<cstdio>` stays for `print_distribution` and the trailing newline. I expect repetition count and min time to live in `add_per_call` now, since the greeks file's comment still says "each timed five times". I should check that the shared helper really applies 5 and 0.2, otherwise the timings shift quietly. Items processed should still be iterations times the count I pass, which here is `quotes.size()`. That equals `kSetSize` only if both sets really have that many quotes. Otherwise ns per option would be scaled wrong. This was also an assumption in the old reporter.

For verification, a run should list the same four benchmark names and print an ns-per-option line for each. It should print the three ratios iv_realistic/price_realistic, iv_hard/price_hard and iv_hard/iv_realistic. With a filter that selects only the iv benchmarks, it should omit the ratios whose names are missing and not crash. An unknown flag should still give exit status 1. The distribution tables after the timings should be unchanged.